The shared entry file puts the bodies of tzx_GetConstants and tzx_GetInterface on the same line as their signatures. The library frames are being cleaned up to one consistent layout, and this file should match them so that later edits stay easy to review.

Right now tzx_GetConstants and tzx_GetInterface each fit on one line. Their neighbours, tzx_Entry and tzx_SetInterface, have bodies on separate lines. Each library frame's tzx::ThisLibrary definition is also being split onto separate lines, and in brush, display and text the includes are being put into alphabetical order. So the goal is one style: short function bodies are never collapsed onto the signature line. The likely cause is formatting rules applied unevenly, or a style rule that allows short functions on one line. Both accessors still just return ThisLibrary().constants and ThisLibrary().interface.

This is layout only. Return types, TZX_EXPORT and names stay exactly as they are, so the exported symbols and their behaviour do not change. The only risk is a slip while editing, so the build must still compile and export both functions. No new test is needed beyond the existing ones that load a library and read its constants and interface. I still need to check other files for one-line bodies and decide whether the formatter settings should enforce this going forward.